Several test files don't match the project's formatter style. Includes are out of order, and some lines are packed or over-long, such as one-line helper bodies and inline qWaitFor lambdas. Each file should be laid out the way the formatter would write it, so a style check passes and later diffs stay small.

In this test fixture there are two layout problems. The prompt service header sits ahead of the tests/support includes even though "ui/..." sorts after "tests/...". The gone() helper also has its whole qWaitFor call crammed onto one line with the body. The other test files show the same drift: fcntl.h ahead of cstring, multi-statement lambdas squeezed inline, long EXPECT_EQ calls, and comment columns padded out too far. That all points to the files never having been run through the formatter, probably clang-format given the style. So the fix is a pure reformat.

I move the prompt service include to the end of the quoted block. I give gone() a braced body on its own lines, the way the other fixtures now do. Behaviour must not change. The wait condition, dialog.isNull(), and the 5000 ms timeout stay exactly as they are. No new test is needed. Existing tests simply have to keep passing, and the format check should report these files as clean.